The Kolmogorov-Smirnov statistic against the uniform law is computed twice in the galaxy-check code. One copy works on keyed indices that are already sorted, and the other works on a plain vector of doubles after sorting it. The two loops are line-for-line the same apart from how each one reads the key, so a fix or tweak to one can quietly miss the other. I want a single definition of the statistic used by both callers, with results unchanged. The benchmark file also repeats its setup code and should be tidied the same way.

Right now `ks_statistic_of_order` takes a vector of `keyed_index` in ascending key order. It clamps each key to [0, 1] and keeps the largest of f − i/n and (i+1)/n − f. `ks_uniform_statistic` copies its input and runs `bucket_sort` with an identity key. It then repeats that same loop over the doubles, with its own clamp and its own max. The only difference is how the value is pulled out of an element: `.key` in one case, the element itself in the other. That duplication is the whole problem.

I'll replace the order-specific function with a template over the element type and a key-extraction callable, `ks_statistic_of_sorted`. `ks_line_of_order` will pass a lambda that returns `item.key`. `ks_uniform_statistic` will reuse one identity lambda for both the sort and the statistic. I'm not changing the callers to convert to a vector of doubles first. That would cost an extra copy per test on large particle sets, and the keyed form has to stay because callers need the indices. A template keeps both paths allocation-free, and each lambda probably inlines.

The behaviour has to match exactly. The clamp bounds stay the same, i/n and (i+1)/n are computed the same way, and the result is the max over the same terms. The empty case is still handled before the call in `ks_line_of_order`. In `ks_uniform_statistic` an empty vector gives scale 0, but the loop never runs, so it returns 0 as before. A test should check that both entry points give identical d for the same keys, including keys outside [0, 1] to pin the clamp. It should also cover a small hand-computed case. In the benchmark file I'll factor the duplicated key generation into one helper shared by the sort benchmarks and update the header comment.